When building a tree from intervals runs out of memory partway through, the blocks of the partially built nodes stay with the allocator and its per-thread lists. The process does not get that memory back when it needs it most. A failed build should leave its memory to the rest of the process.

Right now `Tree::from_intervals` builds one base node per index in parallel through `parallel_map` on the shared pool. If `build_node` throws `std::bad_alloc`, the exception propagates and the nodes built so far are destroyed. Their small blocks go back to the slab allocator, straight to the depot once memory is under pressure, while the thread's lists keep what was freed before that, and the allocator only returns whole free regions to the system from the depot under pressure. Memory freed by the failed build therefore stays with the allocator, and blocks freed earlier stay in thread caches, while the caller is already short.

I catch `std::bad_alloc` around the `parallel_map` call. By then the partial results are freed, so I call `slab::trim()` and rethrow. Under pressure, `trim()` hands this thread's lists to the depot and releases regions that are wholly free; otherwise it does nothing. Catching only `bad_alloc` keeps other errors as they are.

Pool worker threads presumably need their own trim when they go idle after a failure, and that still needs a look. A test should force an allocation failure mid-build and check that `reserved_bytes()` drops afterwards and that the exception still reaches the caller.